The partition conversion benchmark is not trustworthy. It converts a partition of only 100,000 bodies once and copies a file of the same size once, so its single ratio mostly shows noise and fixed start-up cost. The copy also never waits for the disk, while the converter syncs its part file, which makes the conversion look worse than it is. I want a fair, repeatable measure on a realistically large partition of about 50 MB. It should report typical and best times for both, and state the target: conversion at most five times the copy.

Right now the benchmark generates 100,000 bodies and writes them as one partition. It warms the page cache with an untimed copy, then times one plain copy and one call to partconv::run. It prints both times and their ratio. Each number comes from a single run. plainCopy closes its output with fclose and never flushes it to the disk. So the copy only measures writes into the page cache. The converter, as I understand it, syncs its part file before it finishes. The two sides are not doing the same work, and a single sample of each is at the mercy of whatever else the machine is doing at that moment.

I make three changes together. First, I raise bodyCount to 720,000 so the input is about 50 MB. At that size the time goes into moving and encoding data rather than fixed overhead and timer resolution. Second, I make plainCopy call fflush and then fsync on fileno(out) before fclose, and fold both results into ok. A failed sync then counts as a failed copy, and the baseline pays for the disk just as the converter does. I still need to check that unistd.h is included for fsync, and probably stdio's fileno under the build's feature macros.

Third, I run kRuns = 9 rounds, each a copy followed by a conversion. Alternating them means page-cache state, disk write-back and frequency drift hit both sides evenly, which is better than nine copies followed by nine conversions. I collect the times into two vectors, sort them, and take the element at size()/2 as the median. I print the least time as well. The other benchmarks in the project are moving from best-of-runs to the median, and I follow them. The target is stated against the medians, since a single lucky run should not meet it. The least time stays in the output because it is useful for seeing the spread.

On edge cases, the loop condition stops at the first failed copy or at the first non-zero code from run. The loop body always runs at least once, because copied starts true and code starts at 0. So both vectors hold at least one element when I index them and call front(). After an early stop the median covers fewer samples, so I print copies.size() as the run count instead of kRuns. The code and copied values from the last round are what the rest of main sees, and I should confirm that the exit status still reflects them. Each round overwrites copy.bin, and each conversion writes bench.xmt_bin again. I need to look at whether run overwrites an existing part file or refuses. If it refuses, every round after the first would fail.

The printed labels change to say "copy+fsync" and to give median and least. The ratio line notes that it uses medians and that the target is at most 5. The header comment describes the same thing. written is still read from bench.xmt_bin after the loop, so it reflects the last conversion.

What the run should pin down is the reported median ratio against the target of 5 on a 50 MB partition. It should also confirm that the part file size is non-zero and that the run count printed is nine on a healthy run. If the ratio is over target, the output should make clear whether that comes from spread or a real gap, by comparing the least times with the medians.